The row-editor road test is too loose to catch real regressions. It counts error boxes without checking which message they show. It searches table output as if only one dataset were shown, although the table view keeps earlier results above the newest one. It also assumes numbers print in plain decimal. It never checks that each drag-and-drop tool opens its dialog when dropped where it applies, or that doing so prints nothing to standard error. The road should assert exact messages and read only the newest rows. It should also drive every tool drop, so that broken dialogs or stray diagnostics are noticed.

Today the test reads results through typed_rows, which returns everything the table view shows. The view keeps earlier datasets above the newest one, so a check like "Sales is not in DEPT" can see stale rows, and the row count may also be suspect. I want a small helper that keeps only the part after the last gap, which I take to be three newlines, and returns the whole text when there is no gap. Every typed_rows call in the road should go through it. Number expectations change too: the view prints floating values in exponent form, so 123.5 becomes 1.23500000e+02 and 20448 becomes 2.04480000e+04. Matching "123.5" in exponent text would only succeed by accident.

Assertions that count boxes become exact. The duplicate-key save should produce object_message(48), not just any single error. The delete in the DEPT section currently answers one question. It should also run under answered_errors and expect no errors at all, because a stray error box after confirming would otherwise pass silently.

The new part is a loop over all fourteen tools. Each entry holds the dialog id it should open and where it drops: on a column, on a table object, or on the empty canvas when there is no table. For the canvas case I need a drop through XTest. I find the shell holding the canvas, look up the tool button by name, press at its centre, move through a midpoint so the drag starts, and release at a root point. For that point I take the visible box from wsmain_ws_visible_box, go 12 pixels in from its lower right corner, and convert with wsmain_ws_canvas_to_root. That spot should hold no object. This needs wsmain.h, plus algorithm and cstring.

Each drop runs inside answered_warnings, nested inside answered_errors, and the boxes from both are pooled. The user tool alone should raise one box, since the copy is opened shared and users may only be looked at. All other tools should raise none. Standard error is captured around each drop and must be empty. When the dialog shows I cancel it and wait for it to close, so the next tool starts clean. If it never opens, the failure names the tool rather than hanging.

Two fixes keep the rest of the road steady. The array sub-dialog may cover the editor's form, so after it becomes viewable I move its shell below the editor. The new y is capped at 1024 minus the sub-dialog's height minus 10, and never below zero. That cap assumes a 1024-pixel-high screen, which probably matches the test display. The retype helper must also handle empty text, which vxdl::retype probably cannot type. For that case I type one character and then BackSpace, and still wait until the field reads exactly the text wanted.

What the test pins down is the exact duplicate-key message, no error after a confirmed delete, newest-dataset contents in exponent notation, an unchanged TEMP, and the drop contract: each tool opens its own dialog, only the user tool warns, and nothing reaches standard error. I also brace the single-line if in press. That is only tidying.